Today every https reverse-proxy rule is served with the appliance's own certificate, so a name like photos.example gets a certificate that does not match it and browsers warn. A rule should be able to ask for a certificate of its own, including one obtained automatically from an ACME CA. Such rules must be refused with a clear reason when they cannot work, for example while the CA's terms are not accepted in config.json. Newly obtained certificates should come into use without manual reloads, and the status output should list each name's certificate: its kind, state, expiry, issuer and any failure reason.

Right now `contentSafe` does one check. If `rule.unsafeField()` names a field, it fails with 参数内容错误(field). Otherwise it hands straight to `KMRuleAccess::seal`. Nothing looks at what certificate a rule wants, so the site writer can only use the appliance's certificate for every https name. `start` builds `KMLiveSite` from the stored rules. `apply` stages the site change, writes it, records the table and keeps it. `status` returns only `site->status()`.

I keep the certificate logic in a separate `KMCertificate` unit instead of growing this file. `contentSafe` keeps the unsafe-field check first, then requires that the rule either uses the appliance kind or passes `KMCertificate::check`. That check gets the ACME settings and `KMAppliance::webPorts()` so it can judge the host and port. Only after that does the rule get sealed. Appliance-kind rules skip the check, so every rule that exists today behaves as before. I want the refusal to reuse the existing parameter error wording, so an acme rule without accepted terms reads 参数内容错误(certificate). The guidance about `"accept-terms": true` probably comes from the check's journal entry and ends up on stderr.

Certificate files have to be on disk before Apache reads a configuration that names them. So `storeFiles` runs ahead of `site->start` in `start`, and ahead of `staged.write` in `apply`. In `apply` its failure aborts the change. In `start` it writes into the throwaway `files` journal, in keeping with the rule there that unwritable files do not stop the service. Pruning leftover files waits until after `staged.keep`, so a change that fails part-way never removes a certificate the running configuration still uses.

mod_md obtains ACME certificates on its own schedule, so something has to notice when one arrives and regenerate the configuration. I give the proxy a `KMAcmeWatch` member. It gets two callbacks. One reads the current rule table under `writeLock`, the same lock writers hold. The other calls `mapTo` with a fresh journal to regenerate. The alternative was having the watcher read the database on its own, which would duplicate rule parsing and race with writers. The callbacks avoid both. `stop` stops the watcher before the site, so no reload fires while Apache is being shut down. I have to check that `stop` copes with a watcher that was never created.

For status, I read `reverseproxy_rules` through `d->db.call`, turn each row into a rule with `KMRule::fromRow`, and add a `certificates` array from `KMCertificate::status`. If the query fails I leave that key out instead of failing the whole status. Elsewhere the Apache configuration writer has to give each named site its own TLS lines, and on the appliance's https port it needs separate virtual hosts at the appliance's address. The client gets text that prints the certificate rows.

Tests should pin down the client's formatting of the certificates block: host, kind and state, plus " until", the issuer in parentheses, and ": reason" only when those fields are present. They should check that the block appears inside `statusText` and that an empty status gives empty text. They should also check that creating an acme rule while the terms are unaccepted exits with code 1 and shows both the parameter error and the accept-terms hint.